The block-field layout constants are written as pixel counts multiplied by a bare 256. These are the block centres and steps, and the fall limit of a broken block. The same pixel-to-subpixel scale is being named across the game, and this file should follow it. The values must stay exactly as they are, so that the block layout and falling behaviour do not change.

Today BLOCK_LEFT_X, BLOCK_TOP_Y, BLOCK_STEP_X, BLOCK_STEP_Y and BLOCK_FALL_END_Y are each some pixel count times 256. The 256 is the subpixel scale that positions use everywhere. Written bare, the reader has to guess that this is the fixed-point factor and not some other 256. Other modules are being moved to SUBPIXELS_PER_PIXEL for the same factor, in text positions, shutter limits, the player start and the pointer box. I do the same here so the scale has one spelling project-wide.

I replace each 256 with SUBPIXELS_PER_PIXEL and leave the pixel counts 32, 16, 8 and 248 as they are. I split the enum over several lines so it stays readable. This only works if SUBPIXELS_PER_PIXEL is defined as 256 and visible from this file through an existing include. I still need to check which header provides it. A test, or a plain compile-time check, should pin each constant to its old value, for example that BLOCK_FALL_END_Y is 248 times 256. Any drift there would move blocks on screen.